Enemy pool updating is still only a bare forward declaration in the play-scene file, with no header of its own. The enemy pools are never reset when the play field or stage objects are cleared, and they are left out of the state digest. Stale enemies can therefore carry over, and divergence in enemy state goes undetected.

Today the play-scene file forward-declares UpdateEnemyPools next to the other per-frame updates that lack a header, and the comment names it among "these four". Enemy pools are now to be a proper field area alongside map loops, the map spawner and screen shake. That means a header that offers the update, a reset and a digest. This file should include that header and drop its own declaration. The ordering comment still has to list UpdateEnemyPools right after UpdatePlayerWeapons, and the remaining group becomes "these three".

Other files change with it. ResetPlayFieldState and ClearAllObjects call ResetEnemyPools so that no enemies survive a stage clear or a field reset. DigestPlayFieldState feeds DigestEnemyPools after the screen-shake digest. A test should check that the pools are empty after each reset path. It should also check that two runs with the same input give the same digest, and that changing one enemy slot changes the digest.